A weekly event repeating on Mondays and Fridays whose first occurrence falls on another weekday comes back from the calendar service with its start moved onto a Monday or Friday. Sync tests need an easy way to build such series so this case can be checked for every starting weekday.

The fixture can already make and dehydrate a calendar, but it has no quick way to build a repeating event whose start is not one of its own weekdays. That is the case where the service's copy disagrees with ours, because it reads back with the start shifted onto a listed day. I want a static helper that fills in a given Task rather than creating and saving one, so each test keeps control of its category and of how the item is added. The helper makes an event (task type 0) starting at 9:30, one hour long, with weekly repeat type 2 and options "1/2|6/0" for Mondays and Fridays. It repeats forever from its start.

I take a weekday from 1 (Sunday) to 7 and build the date with GregorianCalendar::dateFromFields, using day 27 + weekday. That needs the new include. The first day lands on 28 February 2027, and from Monday's day 29 on the days roll into March, which is worth checking. Weekdays 2 and 6 give starts that are already on a listed day, so they act as controls. Tests built on this helper should pin down that writing the series and syncing it back leaves our stored start and rows unchanged and raises no spurious edit, for every weekday.